The app has no way to publish its state to or take commands from a home automation system over MQTT. Users want to configure a broker connection: host, port, TLS with a CA file, user, base topic, and whether remote control is allowed. Those settings should persist like the existing ones.

The talvent::settingnames namespace holds one inline function per persisted setting key, for example historyDays(), each returning a QStringLiteral. Callers use these instead of raw strings so that the writer and reader of a key cannot drift apart. MQTT support needs its own keys. I'm adding mqttEnabled, mqttHost, mqttPort, mqttTls, mqttCaFile, mqttUser, mqttBaseTopic and mqttControl, following the same pattern rather than inlining literals at the call sites. I leave the password out of this list on purpose, since it probably belongs somewhere other than plain settings, and that still needs a look.

The boolean-like keys store "yes"/"no", and a missing key reads as the default. I note that in a comment so the settings UI and the MQTT client parse these values the same way. The settings dialog, the loader and the MQTT client code still need to use these names. A test should check that each value round-trips under its key and that absent keys fall back to their defaults.